Some analysis charts switch their own points off, and the camera-position chart switches its grid lines off or to a dash. When the user closes the chart properties, these forced settings are written back into the program's display settings. Image points, object points or the 3D grid then disappear or turn dashed everywhere, even though the user never touched those switches. Closing the dialog should leave the program's point and grid switches as they were. Real edits must still reach the settings, such as a changed point size or a point display the user switched on in the chart.

StoreDiagramStyles copies the chart's styles straight into the layout entry the chart's defaults come from. Analyses 0, 1, 2, 3, 6 and 8 write into ImagePoint. Analyses 5, 7 and 10 to 13 write into ObjectPoint, and 14 writes into ModelPoint. Analysis 4 writes its point style into ImagePoint and its line style into RasterLine. Every copy is wholesale. Analyses 2, 3, 7 and 11 show their points off, and analysis 4 forces its lines off or to line type 1. So a Show of 0, or that dash, goes back into the layout as if the user had chosen it, and every other view that reads those entries changes with it.

I keep the wholesale copy, so size, colour and the other edits still land, and I mend only the forced fields. For the point-hiding analyses, if the record's Show is 0, I restore the entry's previous Show. For analysis 4, a RasterLine Show of 0 or a LineType of 1 falls back to the grid's earlier values. I prefer this to skipping the write-back for these analyses, because skipping would throw away the user's real edits. A Show of 1 from the record still goes through, so a user who switches points on in such a chart still reaches the layout.

The test I add pins this down. For each of analyses 2, 3, 4, 7 and 11, it starts from a layout with all point Show flags and RasterLine.Show at 1 and RasterLine.LineType at 0. It runs InitDiagrams to get the forced chart state, edits the point size to 42 and calls StoreDiagramStyles. It then expects every switch unchanged and expects 42 in one of the point entries; taking the largest of the three sizes, via std::max over an initializer list, needs <algorithm>. A further case for analysis 3 clears ImagePoint.Show in the layout and has the user switch the chart's points on. It checks that this choice comes through as 1.